The path text helpers still carry a way to cut text at the longest run of whole characters under a byte limit. That cut no longer seems to be needed. The library should offer only the separator and trailing-separator queries, so the multi-byte-aware surface stays small and clearly tested.

Today `wholeCharsWithin` and `wholeCharsWithinIn` step through text with `nextCharIn` and stop before the character that would cross `limit`. I believe no caller needs them any more, but I still have to check the whole project before removing them. Once they are gone, the header comment should drop its claim that drive letters and cuts are found here. The test should lose its `cut`/`whole` fields and be renamed so it only pins separators. It keeps the check that `lastSeparatorIn` returns "\\Lumoria" on 932, 936, 949, 950, 1252 and UTF-8, and that stepping ends at the terminator.

While I'm here, `dropTrailingSeparator` finds the last separator with `lastSeparator` and then checks that the next byte is the terminator. `endsWithSeparator` already answers that question. A separator is one byte, so cutting at `strlen(path) - 1` is correct whenever that answer is true. This rests on `endsWithSeparator` being character-aware. A path whose final trail byte is 0x5C (for example 932 "表") must be left alone. I also need to confirm that an empty path gives false, so that `strlen - 1` is never reached. A test for `dropTrailingSeparator` across these code pages would be worth adding.